In PL/SQL, an element or method of a collection that appears in an expression or SQL statement is read while the statement is being prepared. It should be read only when the expression actually reaches it. So `m.exists(i) and m(i) > 0`, `case when m.exists(i) then m(i) else -1 end`, and `l is null or l.count = 0` raise no-data-found or collection-is-null errors here, where Oracle skips the reference and raises nothing. Collection element, field and method reads in expressions should follow Oracle's short-circuit behaviour. This applies to local variables and to package variables.

Today `BuildSql` resolves a collection reference right away. For a local collection variable, and for a package variable reached as `pkg.var`, it calls `CollectionReference`. That function walks the subscript, field or method tokens and stores the result in `value`. The token stays bound, so the value goes into the SQL as a `:PLSQL$n` bind. Any error in reading the element, such as a missing index or an atomically null collection, is raised while the SQL text is built. That happens before the engine evaluates AND, OR or CASE. This is the cause: the reference is evaluated eagerly when it should be deferred.

My fix is for `CollectionReference` to produce SQL instead of a value. That SQL reads the element when the statement runs, through the same `ora_plsql_local(:handle, ...)` mechanism that local functions already use. I give `CollectionReference` the reference's name (the package-qualified name for package variables), the set of columns, and the `TSqlText`, so it can add its own binds. It hands back the text in a new `emitted` string. In `BuildSql` that text takes priority over the local-call, package-call and bind paths. The token is marked not bound. The local-call check must also skip tokens that already have emitted text, or `LocalFunctionCall` would try to treat the collection's name as a function.

Registering a handle needs a key that is not a subprogram pointer. I therefore change `LocalHandles` to a `QHash<QString, qint64>` and move the register-once logic into a `LocalHandle(key, function)` helper. `LocalFunctionCall` then keys its handles by a string built from the subprogram pointer, and the collection readers can use keys of their own.

Bind naming also has to change. Bind names currently come from `text.Offsets.size()`, but `CollectionReference` now inserts binds into the same `text`, and nested building could reuse a number. A counter kept for the runner's life, `BindCount`, avoids those collisions. Edge cases I still need to check are a method such as `count` or `limit` on a null collection, a field of an element, and references inside `ExpressionSql` compared with real SQL statements. A test should run the three expressions from the task in a loop where some indices exist and some don't. It should check that only reachable elements are read: "positive 1", "5", "-1", "no list".